The genomic benchmark can already skip the whole-matrix timing to measure only the row-block path, but the reverse is impossible: every run also times the row-block path. When I only want whole-matrix numbers, for example to compare against an earlier baseline or to save time on large animal counts, I have to wait for the block pass too. I'd like a way to time only the whole-matrix path, documented in the usage text.

In main, each animal count and call type goes through TimeWhole unless the blocks-only flag is set, and then always through TimeRows. The output line prints both Timing structs, whole and rows. So blocks-only can leave the whole columns at whatever an untouched Timing holds, but the rows columns are always filled. The simplest fix that matches the existing code is a sibling boolean option, whole-only, registered in the flag list passed to Options, with the same guard put around TimeRows. That is more consistent than adding a mode option with values, which would break anyone already passing --blocks-only.

The usage string should list the two flags as alternatives, "--blocks-only | --whole-only". If both are given, neither path is timed and the row prints empty timings. I'm not rejecting that combination because it is harmless, and it matches how the code treats a skipped path today. The skipped columns print whatever a default Timing holds, probably zeros, the same as blocks-only already does. I should still check that Timing's fields are value-initialised, or the printed numbers may be garbage. For a test, I'd run with --whole-only and confirm that the rows columns stay at the default while the whole columns carry real timings, and that --help shows the updated usage.